When the database fails, the error message always speaks in the window's terms: option boxes and the dialog. It says this even when the command-line tool printed it. After a mending repair has just run, it still advises running that same repair.

The message should name the reader's actual controls, meaning flags and a shell-ready path for the command line. After a mend it should say what to do next instead.

Failures such as a missing file or a database in use should also be reported as refused, since nothing was touched.

Today userMessage takes only the failure and the database path. The explanation for a damaged file is therefore one fixed text about ticking „Naprawiaj” and „Ignoruj sumy kontrolne”. The command-line report function passes that same text to standard error. It sets the Refused status only for EInOutError and EIBClientError. A missing file or a database in use falls through, and I expect it reaches the FailedUntouched default. I am adding a small context to the header that says who reads the message (window or command line) and whether the failed run mended. It defaults to the window so existing callers keep compiling. A context struct is better than a single bool because the two facts vary independently.

I also need to declare a predicate for failures that come before the database is touched. report can then map them to Refused without duplicating the classification logic that userMessage already does. The window's Button1Click passes mendRan from the MendDB option. The command line has to pass its own reader and mend state. Paths that go into shell text need quoting when they contain anything beyond plain characters, including single quotes. Tests should pin down four things:
- the four advice variants;
- the quoting of a path with spaces or quotes;
- that a missing file yields Refused;
- that the default context gives the window's wording.